If an operator renames the series while a module holds an address that was never sent, removing the module releases that address under the new name. The series that handed it out keeps it taken for good, so the next module gets a higher address and the numbering skips. An address a bench took and never wrote should go back to the series that gave it out, whatever the series is called now. Separately, the shared-history test should prove that a bench's next run clears the rows waiting in its own file, not only that the server holds no duplicates.

Today `Series::fill` stores the server-given address in `taken`, but it does not record which series the address came from. Later, `forgetModule` calls `counter->settleAddress(seriesName_, taken, Released, …)` when the address was never sent, and `settle` does the same with Written or Failed. Both use whatever `seriesName_` holds at that moment. If `setName` ran between the fill and the release, the server is told about an address in a series that never handed it out. The real series keeps address 1 taken, and the next fill there gets 2.

The fix is to remember the name at the moment the address is taken, in a new `takenIn` member set in `fill`. `forgetModule`, `settle` and both remark strings then use `takenIn` in place of the current name. I could refuse renames while a module holds an address, but a rename is an ordinary operator action and should not be blocked by a pending module. Remembering the name keeps the address where it belongs and leaves renaming free. `forgetModule` still skips the release when `takenSent` is true, and that condition stays as it is.

The new test, `addressOfAModuleSentNothingIsFreeAgain`, opens the configuration and builds a frame holding the 0x02AE record. It shares addresses through a fresh server history, numbers from 1, and fills under "R". It then renames to "renamed", forgets the module, switches back to "R" and fills again. The second fill must be numbered, and the status must read "0 written, series R numbered by the history server, last address 1". That pins down that address 1 was released into R and given out again.

For the resend test, the old check ran bench-c twice and compared unique ids on the server. That only proves the server holds no duplicate rows; it says nothing about whether the bench's file still counts them as waiting. The history now keeps three states in `unsent` (sent, waiting, refused). So the test counts `unsent = 1` in bench-c's local sqlite file: the count must be above zero before the server comes back and zero after a single run, with the server holding one row per module. Counting only waiting rows keeps refused rows out of the check. I also raise `ORLO_DEMO_QUIET_MS` from 300 to 500 for the demo processes. That probably gives each bench a bit more room before it treats the modules as quiet, now that one run has to finish the whole resend.